The printed codeplug report and pocket card look heavier and messier than they should. Every cell is boxed on its own, so shared borders are stroked twice. The "(none)" row of an empty table stretches across the whole page instead of matching the table. Text that was measured to fit sometimes wraps anyway. Printing a large codeplug is also slow. The printed tables should have one clean grid per page that spans exactly the table's columns. Empty tables should look like any other table. Cells should stay on one line when they fit, and printing should be quick.

Right now `layOut` records every piece of text as an `Item` with a `framed` flag. `print` walks the items, and for each framed one it sets the grid pen and calls `drawRect` on the cell box, then `drawText` into the padded box with `TextWordWrap`. Neighbouring cells share edges, so every inner border is drawn twice. At printer resolution, with antialiased hairlines, that shows as uneven, darker rules. Each cell also goes through a full wrapped-text layout even though nearly all cells are a single line. For a codeplug with thousands of channel cells that cost adds up.

I want the grid to be geometry of its own. I'll keep a page-ordered list of rules, each a page and a `QLineF`. As the table is laid out, I add a horizontal rule above the head and one under every row. When a page's part of the table ends, a `closeGrid` step draws the column rules from that part's top to the current `y`. That happens at a page break just before `++page`, and again after the last row. Each line is then stroked once. The rules run across `tableWidth`, the sum of the fitted widths, so row rectangles in `m_rows` use it too. I could have kept per-cell frames and skipped some edges, but separate rules are simpler and also give continuation pages a closed grid.

For speed, I'll decide at layout time whether an item wraps. I compare `horizontalAdvance` in the matching metrics (head, heading, title or cell) with the box width, minus padding for cells. I store that as `wraps`, and `framed` becomes `inCell`, meaning the text is inset. Single-line items are drawn at a point on their baseline, using the font's ascent. Only wrapping items get the box layout. Items with empty text are skipped. The natural column widths currently add just one pixel of slack. If the painter's rounding differs slightly from `QFontMetricsF`, text measured to fit can wrap. So I'll scale the measured need by a small factor and add a bit more slack. The wrap test still uses the actual fitted width, so squeezed columns still wrap correctly.

Empty tables are now a special case with a full-page-width "(none)" row and its own height calculation. I'll replace that with a one-row `rows` list holding "(none)" in the first column. Column measuring, the fit check before a section starts, and row placement then all treat it like real data. It also takes the table's width and grid. The check for whether a section fits can then just use `rowHeight(rows.first(), ...)`.

`print` has to change shape. It should loop over `m_pageCount` pages and call `newPage` before every page after the first. On each page it draws that page's rules with the grid pen, then that page's items with the text pen. It advances two cursors through `m_items` and `m_rules`, which relies on both lists being in page order. The layout only ever increases `page`, so that holds, and I'll note it on the members. I'll reset the cached font style per page so the first item of each page sets its font. One thing to watch: the ascent comes from the painter's integer `fontMetrics()` while wrapping was decided with `QFontMetricsF`. That mismatch is probably harmless given the slack.

Tests should pin several things down. Each page's rules should form a closed grid. On a page a table starts, that means one horizontal rule at the grid top, one per row including the head, and `columns + 1` vertical rules. A table that spills over should get its vertical rules closed on both pages. An empty table's row should span `tableWidth`, not the page width. A cell longer than its column should be flagged `wraps` while short cells are not. `print` should emit exactly `m_pageCount` pages.